The test helper that builds sample airport records can only produce well-formed records. That leaves no way to test how the facility-file readers and the gate-resize patching handle damaged files. One such file has a sub-record whose stated length does not match its payload. Another has a parking list that claims a larger unused table or more entries than it actually holds. The test builders need to be able to write these broken records on purpose, so that tests can check these files are rejected rather than misread or patched.

Right now `ParkingList` writes the two table dimensions, pads the unused table with skipRows times skipRowBytes zero bytes, and then writes the entry count taken from `parkings.size()`, a zero, and the five fields of each entry. Because of that, every list it builds is consistent. `Raw` likewise writes a sub-record whose length presumably matches its payload. Tests of the gate-resize code, which reads parking layouts and entry offsets before it patches radii, need to feed in records that lie about their own sizes.

I'll add two builders. `ParkingListStating` writes n, m and count exactly as given, writes none of the unused table, and writes only the entries it is handed. `RawSized` writes a kind, a caller-chosen length, and then the payload, with no check that they agree. The entry encoding packs type shifted left 20, number masked to 0x1FF and shifted left 7, and kind masked to 127. Copying that into the new builder would risk the two drifting apart, so I'll move the per-entry loop into a file-local `PutParkings` helper and call it from both. `ParkingList` keeps its byte output unchanged.

The header needs declarations for both builders and a comment saying they make broken records. The file builder needs an `AirportAt` that adds an airport entry whose record offset is an arbitrary value. Tests should pin down several cases: a stated count larger than the written entries, an n×m table that runs past the end of the data, a sub-record length longer or shorter than its payload, and offsets outside the file. In each case the reader should fail, and a patch attempt should leave the bytes untouched.